When the folder's lock file .Quillet.lock cannot be locked, for example because a folder sits in its place or the file system has no locks, Setup's Restore goes ahead as if it held the lock. The same happens to a start of the program. Instead, Restore should refuse, say why the lock failed, and change nothing, because otherwise a concurrent start is not kept out of the restore.

In restoreClick every outcome of enterRestore other than Taken leads to one message: another run is opening the database or restoring a backup there. With the lock layer now able to report that it cannot tell, enterRestore returns CannotTell, and a shared-only take also comes back as CannotTell. That message would then be false. So I add a separate CannotTell branch before the existing one. It names the lock file and folder, adds replacing.failure() as the reason, says that nothing has been changed, and returns before the database is touched. A test should pin the exact text, check that the database is still open, and check that the folder's files are unchanged.

The startup side, in TMainListForm, needs to know whether a restore left its copy behind when the lock is only shared. If none is left, the start can go on without settling. If one is left, it must refuse and leave the copy alone. settleCutOffRestore already asks QFileInfo::exists on checkedCopyIn(programDirectory()). I pull that check into a static restoreCopyLeft that both places can call, so the startup code does not repeat the copy's path.